The one-pass reader for MassTable.dat lines copies every line into a padded buffer and checks it byte by byte, which costs time on every line. Loaders want it faster: it should use the processor's wider instructions and read lines in place where bytes beyond them can be loaded. It must still accept exactly the lines, and give the same entries, that the careful reader does.

Today ReadTableLineFast takes only the line. Internally it copies every line into a 144-byte blank-padded buffer, then tests the identity columns, the gap columns and the element one at a time through IntegerColumns, UnsignedAt and TrimBlanks. I want to sort the line's bytes once, using whichever instruction set the processor has. That needs two more inputs. The first is how many bytes after the line's start may be loaded, so that a loader can read most lines in place and copy only the file's last ones. The second is the InstructionSet to use. It defaults to FastestInstructionSet(), but a loader should ask for it once and pass it on every line rather than probe for each line. I document the reach as kFastTableLineReach = 144 in the header and assert in the source that it equals fast::kSetReach, so the two cannot drift apart.

Edge cases are short lines near the end of a buffer, and a line longer than the reach, which no reader takes. Callers of ReadTableLineFast have to be updated to pass `readable`. The test should read every line in every way a loader may: each instruction set, and both in place and copied. Each way must take a line only where ReadMassLine (RightJustified) takes it, and give the same entry.